When the program cannot read or write its store files, "keymap.bin" and "MacroDefine.bin", the message it shows does not follow the chosen interface language. A user running the Chinese interface can get a sentence that is Chinese around the outside and English in the middle, for example when saving macros fails. Every message about these files should come out in the interface language: that a file cannot be read, that it was left alone because it could not be read, or that it could not be written. These messages matter because the user has to act on them.

Today the session hands the store layer only the folder and the data. It calls `LoadMacroStore(userFolder_, storedMacros_)`, `LoadAssignmentStore(userFolder_, live_, *liveRecords_, recordsOnly)`, `SaveAssignmentStore(userFolder_, live_, *liveRecords_)` and `SaveMacroStore(userFolder_, storedMacros_)`. The session does know the language, in `options_.uiLanguage`, but the store code never receives it. Any text the store code puts into an `Outcome` therefore cannot follow the user's choice. The session then wraps that text: `acceptMacros`, for instance, passes `saved.error` into `sessionText(SessionText::MacrosChangedBut, options_.uiLanguage, ...)`. In Chinese that produces a translated frame around an untranslated reason.

I could translate at each call site instead, but an `Outcome` carries only a string, and working back from that string to a message would be fragile. Returning error codes to every caller would mean new plumbing through `also`, `tellProblem` and the `done` callbacks. The simpler fix is to pass the language down and let the store build its messages from the same `sessionText` table the session already uses. So I am adding three rows to that table, one for a file that cannot be read, one for a file left alone because it could not be read, and one for a file that could not be written. Each row takes the file as %1 and the reason as %2, with an English and a Chinese form.

Most of the calls that need the extra argument are in the session: startup in `beginStart`, `markAndStore`, both branches of `beginSave`, `cancel`, the `finish` lambda in `refresh`, `beginResetToFactory`, `saveShadowState`, and in other files `beginKeyAssignment`, `acceptMacros`, `storeReplacedConfiguration` and `discardUnsaved`. The keymap-applying path calls `SaveAssignmentStore` with `st.programFolder`, so it needs the language from `KeymapState`, and that state may need a `uiLanguage` field filled in wherever it is built. I will not give the new parameter a default value. That way the compiler points out every call I miss, instead of leaving one quietly in English.

The "not written over" message is the edge case to be careful with. When a store exists but cannot be read, the save leaves it alone so that a file the program does not understand is not destroyed. The message has to say exactly that, in both languages, and must not read like a write failure. The %2 reason probably comes from the system or from a parse step and may stay untranslated. Only the sentence around it follows the language. That is acceptable, but the wording should read correctly with a reason in either language.

Startup matters too. `beginStart` loads both stores before the keyboard is reached, and joins the two outcomes with `stores.also(...)`. Both messages must come out in the same language, since the user sees them together.

A test should run each store failure (read, refuse to write over, write) with English and with Chinese and check the exact text from the table, with %1 and %2 filled in. It should also check that a combined outcome from `beginStart` stays in one language throughout. Finally, the table test that compares the number of rows with `SessionText::Count` should still pass with the three new entries.